When a figure write during "Save To Meter" gets no clear status back (a time-out, an empty or busy port, an overflow, or noise around the status), the save treats it as just another unconfirmed cell. It marks the cell blue and keeps sending, paying a time-out for every remaining cell, and may still send a version record over a half-written table. A password reply lost the same way can leave the meter in setup mode. The save should stop at that cell, keep it and every later cell pending, send no version record, and report how many changed cells were not written. After an unclear password answer, the meter should be taken out of setup mode.

Right now saveToMeter sorts each write reply into four cases. "*0" marks the cell InStep, "*9" marks it Rejected, and "*6" stops the save. Anything else falls into the Unconfirmed branch: the cell turns blue and the loop goes on. The existing test even sends "TIMEOUT" for the Ws4 writes to exercise that branch. A time-out, though, says nothing about the figure. The meter may have restarted, the cable may be out, or noise may have eaten the status. Treating it as a status has three bad effects. The cell leaves the pending state, so the next save skips it. Every later cell costs another time-out. And the run can end by writing a version record for a table that was only partly written.

So I am adding a separate branch ahead of the "*9" check. If Reply::isStatus says the reply carries no status, I put the cell back to Pending and give it a new WriteResult::NoAnswer. I still call the cellWritten hook so callers see that cell. The outcome becomes Failed and the save returns at once, before the version record. Writing a figure twice does no harm, so leaving everything pending is the cautious choice. Retrying the same cell is the other option, but it only adds more time-outs when the line is dead. The message gives the number of changed cells still left for the next save. For that I count pending cells with text from kFirstWritableRow up to kLastWritableRow (or the last table row, whichever is lower), in columns 1 onward. I reset the failed cell first so it is included in the count. Rows above the writable range are left out because a save never sends them.

The passwords have the same gap. saveToMeter and clearMeter each call their password sender, show kNoSetupMode on failure and return. If the answer was lost, the meter may have accepted the password and stayed in setup mode. I am putting both paths into one private enterSetupMode(SetupPassword). It needs the reply back from the sender. When that reply is not a status, it sends the exit password before showing the message. A clear refusal such as "*9" sends nothing more.

Other code follows from this. WriteResult gets NoAnswer, and the Unconfirmed and unconfirmed-count comments now say "any other status". Failed's comment mentions a missing answer. The saveToMeter doc describes the stop and the exit password. The command-line write needs a failure word for NoAnswer and a mapping from Outcome::Failed to ExitUnreachable. The existing test's Ws4 reply becomes "*5" so it still covers Unconfirmed. I also need to check that the early return in the loop still lets the exit password go out.

The tests should run several unclear replies: Reply::Timeout, an empty string, Busy, Overflow, binary junk before "*0", and text before "*0". Row 2 has four pending cells and row 71 has one. Each case should check for Failed and the results Accepted then NoAnswer. Cell (2,1) should be InStep and columns 2 to 4 still Pending. The commands should be exactly the password, two writes and the exit password, and the message should say 3 cells. A second test should check that a time-out or a garbled password answer is followed by the exit password, while "*9" is not.